The sources run past the narrower line width we now want. Many lines in this dialog and the neighbouring files are too long to read or review side by side. Short one-line function bodies and one-line loops also sit beside multi-line ones, so the layout is inconsistent. I want these files laid out by the project's formatting rules with the narrower width: short functions and loop bodies on their own lines, and long calls and concatenations wrapped. Nothing the program does should change, including every message text and SQL string.

The dialog code works, but several lines are too long. The error messages built in showSearchRows join a code prefix, declaration_.subject and a Japanese suffix on one line. The GridConditions::compose call runs wide. The loop in rowClicked and the column lookup in conditionF1 also overrun. Helpers such as integerOrZero and showFirstRows keep their whole body on the same line as the signature. The other files have the same pattern: single-line helpers like dateStamp, padded and recordedAmount, the long TableStore constructor initialiser list, and SQL built with QStringLiteral(...).arg(...) on one long line.

The cause is the layout rules, not the logic. The code was formatted with a wider limit and with short functions and loops allowed on one line. The fix is to apply the narrower rules to every affected file at once, probably by rerunning the formatter, and not to hand-edit the worst lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Short guard statements such as "if (panel->backButton()->hasFocus()) return;" stay on one line, so the rules still allow short ifs. Only functions and loop bodies move to their own lines.

The main risk is the string literals. When a concatenation wraps at a "+", each QStringLiteral must keep its exact text. The messages tagged [1010], [1011] and [1000] must keep the same wording. The SQL in storedLines and the column list in AllColumns must join to the same characters as before. A literal that cannot be split may still run past the limit, which is acceptable. I also need to check that re-wrapping the .arg(...) chains does not change the order or count of arguments, because that would silently change the generated SQL. The same applies to the OnPrefix brace initialiser, where only the column alignment should change and never the sequence of statements.

The formatting has to reach every source file, not just this dialog, or the tree will again be half in one style and half in the other. Whatever the project uses to check formatting should pass afterwards with no remaining changes.

No test is expected to change, because nothing should behave differently. The build and the existing suite should pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable. If there are tests that compare generated SQL or error-message text, they are the ones most worth running, since they would catch a mangled literal or a reordered argument.